The assertion checks in the format conversion code report misleading details. They give a hard-coded module label instead of the real source file, and expression text that does not match what is tested. I want them to report what actually failed, in the same way as the rest of the library, and still refuse the operation when a check fails.

Two checks in this file call `_assert` by hand. In `stringConversion`, a null argument pointer reports "s != (0)" against the label "misc/doformat" and returns nullptr. In `addConvertFunction`, an out-of-range `i = c - 32` reports text about `c` and `sizeof(fpArray)` and then returns without storing. In both cases the text describes something other than the condition being tested. The other files are moving to the shared assertion macro, which is probably used as a bool: report on failure, then let the caller bail out. I use the plain form rather than the one that keeps the old text, because the old text is inaccurate and preserving it gains nothing.

The behaviour itself stays the same: nullptr for a null string argument, and no write into `fpArray()` when `i` is outside 0..94. Tests should call `addConvertFunction` with c = 31 and c = 127, which must leave the table unchanged and report a failure. They should also check that c = 32 and c = 126 are stored. For a missing string argument, the conversion should return nullptr.